Two meter source files each define their own four-lane float vector types, each has its own copies of the absolute-value and lane-wise maximum helpers, and each carries its own pragma to silence GCC's -Wpsabi warning. Any fix or tuning of these SIMD helpers has to be made twice, and the copies can drift apart without anyone noticing. The same small vector toolkit should live in one shared place that both files use. The meter's results must stay bit-for-bit unchanged.

This file has its own V4 and I4 GCC vector typedefs and the GCC-only pragma that silences -Wpsabi. It also has Load4 (a memcpy into a V4), Abs (it clears the sign bit with a 0x7FFFFFFF mask), and Max (a branch-free select built from the comparison mask). The stereo power-sum file repeats the typedefs, the pragma, Abs and Max almost word for word. I plan to move all of this into one header, meter/vector4.h, and include it from both files. The int16 S4 type, LoadPair and the shuffles in the other file stay where they are, because only that file uses them.

The shared helpers get clearer names: Abs4 and Max4. That way a plain Abs or Max in a header does not collide with other overloads or macros in files that include it. Load4 moves into the header as well. The peak-masking step in InterpolatedPeak is currently written as two reinterpret_casts around an AND with the `inside` mask. I will wrap it as Keep4(m, inside), which keeps a lane's value where the mask is set and gives zero where it is not. Zero is the right neutral value here because every input is already an absolute value, so a zeroed lane can never win the max. Largest stays in this file, since only this file uses it.

The header must keep the exact semantics. Abs4 must stay a bit-mask, so NaNs and -0 behave as before, and Max4 must keep the same tie and NaN behaviour, returning b when a > b is false. The pragma needs to move into the header, or the warning comes back in both files. A test should check that LargestMagnitude and InterpolatedPeak give the same results as before, including tail samples that are not a multiple of 4 and chunks that are only partly inside the range. The existing loudness tests probably cover most of this already.